When someone pastes text containing a line break or tab into the single-line name box, the stored name carries those control characters. The name then breaks the line layout of the making report. A pasted name should stay a single clean line in the report, matching what the box shows.

NameBox::Text currently returns FromQt(text()) unchanged. That gives the box's contents as Latin-1, with '?' for characters outside it. Typing cannot normally put control characters into a QLineEdit, but pasting can. A pasted newline or tab then lands in the name. Since the name is written as one line of the making report, a newline splits the entry and a tab shifts the columns. The box itself displays such characters as blanks, so the user does not see the problem.

I'll convert in Text and then replace every byte below 0x20 with a space, matching what the box shows. I compare as unsigned char so Latin-1 bytes above 0x7F are left alone. I could reject or strip the characters on paste instead, but changing the one accessor covers every route into the box and keeps the text length stable. A test should paste "a\nb\tc" and expect "a b c". It should also check that accented Latin-1 letters pass through untouched.